The appointment book's main window has an Ideal Day command in its menu, but choosing it does nothing. Users expect it to switch the Ideal Day time blocks on and off. The menu item should show a check mark that follows the switch, and the sheet should redraw. The choice should also be kept in the settings file, so the next start opens with the same setting. Choosing the command twice should leave it off.

Right now OnCommand handles CMD_EXIT and sends every other command to the default branch, which does nothing. So CMD_IDEAL_DAY is ignored. The window state has no field for the switch, nothing reads it at create, and nothing writes it at destroy. I'll add a flag to the main window state and have the command toggle it. After each toggle I'll set the menu check mark and invalidate the sheet. In OnCreate the flag is read from the workstation settings, next to where ReadButtonBarOrientation is already read. I'll write it back in WM_DESTROY, beside QVN_SaveWindowPosInfo, so the file is written once at exit rather than on every toggle. WM_DESTROY also catches every way out, whether menu Exit or WM_CLOSE.

The reader and writer belong with the other workstation settings. The settings file holds an integer IdealDay key under APPTBOOK. A missing key has to read as off.

Under Wine a test running out of process can't see the menu, so the check mark needs an in-process test. The out-of-process test runs the app and toggles once through WM_COMMAND. It exits through CMD_EXIT, then reads the key with a default other than 0 or 1, so a key that was never written can't pass for either value. A second run with its own settings file toggles twice, closes through WM_CLOSE, and expects 0. For that the harness needs an accessor for its settings file path.